Reading a township location out of free text goes wrong when the text holds other long numbers or a second place. A licence number of twelve or more digits is taken as a compact well identifier and rejected. A well identifier followed by a different legal description is accepted silently. Real records often carry a licence number, or repeat the location in plain form, next to the well ID. Such text should read cleanly. Text that names two different places should be rejected, with both places named in the error.

Today ReadTownship scans the folded text for alphanumeric runs. The first run of twelve or more characters that starts with a digit goes to ReadCompactWell, and the function returns at once on success or failure. So a long all-digit licence number that comes before the well ID is read as a broken well identifier and fails. Everything after a good well ID is ignored, even a second, different location. I will tighten the test for a run. It counts as a well identifier only if it holds a W or E meridian letter, or if it is exactly sixteen characters and starts with 1. That keeps a meridian-bearing form like 100140503006W400 and rules out a licence such as 0123456789012, which has thirteen digits and starts with 0.

For the conflict check, I blank the matched run with spaces so that positions stay aligned, then run FindDescription over what is left. A parenthesised plain form of the same place has to pass, so I compare WriteTownship of the other place against a copy of loc with wellPrefix and wellEvent cleared. Only a real mismatch fails, with "two descriptions in one text" naming both. The NTS reader needs the same fix, using a not-all-digits rule and an extent check. Tests should cover a well ID followed by its plain form plus a licence (accepted), and a well ID with a different legal subdivision (rejected with both named).